Downloading a relay's event log is slow. Every block of every record goes out as its own Modbus request: a base block, and then each further block the record needs. A full memory read therefore takes a great many round trips on the serial line. Users want the option of a faster download that reads the log memory in larger chunks (up to 125 registers per request). It must store exactly the same rows. It must keep honouring the relay address and the read-up-to-pointer/whole-memory choice as they are edited during the run. The standard record-by-record download stays the default.

Today Run::read_record calls read(log_address_, kBaseBlockWords). That method parses the front end's address text and issues link_.modbus_rd. The decoder then pulls its words from link_.words(). Each further block the decoder asks for via next_block_words goes through the same path, one request per block. The address is parsed afresh for every read, so an edit made during a yield takes effect from the next read. The end bound is recomputed each pass in read_records from read_up_to_pointer, either kLogStart + pointer or kLogLastStart.

The requests themselves cost the time, not the decoding. I want to separate "where the words come from" from "what the run does with them". The decoder should then work from a span of words, not reach into the link. I'll introduce a RecordWordSource that the run asks for the next count words at a given device address and register, with a limit on how far it may read. One implementation keeps today's behaviour, a request per block. Another can fetch a large block and serve later requests from it. The CLI picks between them with a --fast flag. LogDownload owns a record-by-record source as a member, so the two-argument constructor still works. A second constructor accepts an external source. Because source_ may refer to the object's own member, copying must be deleted. Otherwise a copy would keep reading through the original's member.

I could have made Run::read itself buffer. That would tangle the caching into the run loop and the retry/exception logic. It would also leave the decoder depending on link_.words(), which a cached path can't satisfy. A source object keeps Run unchanged in shape. read_record now takes optional spans and throws BaseBlockFailed or LaterBlockFailed when the source returns nothing, exactly as before. Run::read stays for read_pointer, with the address parsing split into address() so both paths share it and both still throw AddressInvalid.

The tricky edge is the limit. A block read must not run past what the download would ever read. Otherwise it touches memory beyond the log or wastes time. The rule is that a record starting at the bound is read whole. So the furthest word needed is end_ + kLongestRecordWords - 1, where the longest record is 10 + 8 + 7 = 25 words. Because the bound changes when the user flips the mode mid-download, end_ must become a member updated each pass. record_words can then pass the current one. The address is likewise passed on every call, so a cached source is probably expected to discard its cache when the address changes. That behaviour still needs a look in the block implementation. source_.start_run() is called after the log table is cleared and before reading, so no stale buffer from a previous run is reused.

Other pieces move together with this. The download header gains kLongestRecordWords and the include for the source. The CLI wires the flag. The simulator gains a configurable register limit and other relays on the same line. That lets a fast download be tested against a relay whose neighbours answer at other addresses, so an address edit mid-run lands on different memory.

Tests should pin down a few things. A fast download stores the same rows as the record-by-record one, both up to the pointer and over the whole memory. It never requests registers beyond the bound plus the longest record. It respects a switch of read mode mid-run. An address change during a yield makes the next words come from the new relay, not from a stale buffer. A failed base or later block still yields the same failure results as today.